When the program runs on a terminal that does not understand escape sequences, such as TERM=dumb, or with TERM unset, it still sends them. Clearing the screen, setting the window title, changing colours and the reset at exit all send raw control bytes, which show up as garbage in the output. The program should send escape sequences only when the terminal can take them. On other terminals it should skip them quietly. Clearing the screen should still leave a visible break between pages, so the output stays readable in simple terminals, editors' shells and similar environments.

Right now the console treats "stdout is a tty" as the only condition for sending escape sequences. The send helper writes whenever stdoutIsTerminal_ is true. setTitle and setColors return early when stdout is not a terminal. clearScreen always sends cursor-home, clear-screen and clear-scrollback through send. In the constructor, installRestorers receives screen_ unconditionally, so the exit path also resets the screen. A tty whose TERM is "dumb" or empty passes all of these checks, and it receives bytes it can only print literally.

The missing input is the terminal kind. I'll read TERM with std::getenv once, turning a null pointer into an empty string, and ask sequence::terminalTakesEscapes whether that kind accepts escapes. The answer is stored in a const escapesAllowed_ member next to the other terminal facts. I'll put the decision in the sequences module rather than inline here, so it can be tested on its own without touching the environment. The rule is simple: dumb or unset means no. A terminfo lookup would be more precise, but it adds a dependency the code doesn't otherwise have, and TERM covers the practical cases.

Then I need a single predicate, sendsEscapes(), meaning stdout is a terminal and escapes are allowed. send, setTitle and setColors switch to it. That keeps setTitle from recording title_ or pushing a title when nothing will be sent, and it keeps setColors from storing colors_. The restorers are the other exit point: when escapes aren't allowed I'll pass -1 instead of screen_, so no reset sequence goes out at the end. Passing -1 assumes installRestorers already treats a negative descriptor as "nothing to restore". It's called with stdin's state as well, so I still need to check how it handles -1. Keyboard mode handling stays as it is, since that uses termios and not escapes.

clearScreen needs its own fallback. On a dumb terminal nothing can be cleared, but silently doing nothing would run two pages together. So when stdout is a terminal without escapes, I'll write a single newline with writeBytes. When stdout is not a terminal at all, nothing is written, as before. atLineStart_ is still set to true in every case, so later output logic keeps assuming a fresh line.

For tests, the pure predicate is the thing to pin down. Common kinds like xterm-256color, screen and linux should take escapes, while "dumb" and the empty string should not. The empty string is how an unset TERM reaches the predicate. The newline fallback and the suppressed restorer depend on a real tty and are harder to unit-test. They probably need a pseudo-terminal test, or at least a careful manual run with TERM=dumb.